When extractColours searches a page for a colour it has not met yet, it walks down many rows of one column range. Each row sits far from the previous one in memory, so the scan stalls on memory loads. This search should run faster on large pages.

In extractColours, the search for the first unknown colour runs y from First down toward height. For each row it takes `rows[y] + x0` and checks the span from `from` up to `first.column` with onlyWhiteBlackOr, which is vectorised, and it stops early once `first.column` reaches `from`. The rows are separate lines of the image, so consecutive iterations touch addresses a whole stride apart. The hardware prefetcher probably does not follow that pattern across a narrow span. The loop is then bound by memory latency and not by the comparison. My fix is to explicitly prefetch the same span a fixed number of rows ahead, PrefetchRows set to 4, stepping in 64-byte cache lines over `(first.column - from) * 4` bytes.

I guard the look-ahead row with `y + PrefetchRows < height` so I never index past the end of rows. The span shrinks as first.column moves left, so I recompute the prefetch length each time to avoid fetching bytes that will not be read. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds would need a look. Prefetching changes no results. A test should pin down that the found colours and positions are the same as before, including on pages whose height is smaller than the look-ahead distance.